When `ostrel script` is interrupted with Ctrl+C, kill or a logout, the run does not stop cleanly. A long wait in virtual time keeps going, and the machine may not be left at rest. The run should end promptly with the machine at rest. It should still write its dump and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM).

In runScript, I create the optional Qt application and then hand off to runScenario in virtual time, or to the realtime path. Nothing in this function catches stop signals. A scripted wait of days in virtual time is a long loop in real time, and a signal arriving during it probably just kills the process with whatever the port held. The GUI now uses safety::StopSignals, and the scenario runner now polls ScriptOptions::stopSignal after each dispatch and each step. So all I need here is to own a StopSignals for the whole run and give options.stopSignal a lambda that calls stops.take().

I place StopSignals after the application is built and before either branch runs. That way both the virtual and the realtime paths see it, and it lives until the run returns. I poll rather than exit from the handler, because the rest has to happen between dispatches, on the normal thread. A test should send SIGINT during a long virtual wait and check three things: exit status 130, the machine at rest, and the dump still written.